The content build accepts teacher recordings of any length. A recording far longer than a lesson clip, such as a 40-second take, should be rejected as unusable. The rejection should give the same fault description that the recording checks already use for out-of-limit input, so authors see consistent feedback.

The unusable-input table, kUnusableInputs, covers broken samples such as NaN and infinity. Each row pairs a generator that writes a bad wave file with the expected error text. Nothing covers an input that decodes cleanly but is far too long. I want the build to reject such a file and report it with the same wording the recording layer uses. So the expected message should come from recordingFaultDescription(RecordingFault::beyondLimits) and not be a copied string literal. That means including data/RecordingFile.h here. The import path probably needs to apply that duration limit too, and I still need to check where teacher imports validate length.

For the test input I write 40 seconds of a mono 16-bit PCM sine at 22050 Hz with amplitude 0.3. It is loud enough and well-formed, so silence or loudness checks should not trip first. The only fault is the length. The case should show that the build fails and that the message is the beyondLimits description.